Writing a large report to PDF is slow, and its text drawing is being moved to a quicker path that places glyphs directly. That path must not change what the report shows. Today nothing checks that every character a Windows-1252 value can hold still prints as itself, or that right-aligned numbers still end at their column's right edge less the padding. Add tests that pin both down, in left- and right-aligned record cells, column headers and group captions, so that a character lost, substituted or badly measured fails the build instead of reaching a printed report.

The renderer is getting a glyph batch. For each character it looks up a glyph index and an advance in the font, lays the glyphs out at whole device pixels, and draws them as one glyph run. A character the font lacks gets a negative advance and goes back to the painter's ordinary text drawing, which can find another font. That is quicker to write into a PDF. It also drops the string the painter would otherwise have had, and the width used for alignment now comes from summed advances, not from the font metrics. Either of those can go wrong without any visible crash, which is why I want tests first.

The first risk is text that draws but does not read back. With glyph runs, the PDF has to map glyph indexes back to characters, and the fallback path only helps when a glyph is missing. So my test writes a real PDF through the existing writePdf helper and reads it with pdfRawText. For each expected word it checks that the squeezed text contains cp1252::toUnicode of that word. That needs the Cp1252 header in this test. Building the expected text from the same decoder the records use keeps the test honest about bytes 0x80 to 0x9F, where Windows-1252 and Latin-1 differ.

The character set is every byte from 0x21 through 0xFF. I skip 0x7F and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I also skip 0xA0 and 0xAD: a no-break space and a soft hyphen would probably not come back from pdftotext as themselves. I cut the rest into words of eight and put each word in its own row, so pdftotext keeps each word whole. The test is data-driven over four places. Column 5 is a left-aligned description, column 4 is the right-aligned depth, -1 puts all the words into column 5's header, and -2 puts them into a group caption. Header and caption text take different fonts and code paths from the cells, and a character can be cached in one font's batch and missing from another's.

The second risk is alignment. Every glyph position is rounded, and the width now comes from the batch. A mismatch would push right-aligned values off their edge by a varying amount. Comparing against QFontMetrics would only test one measurement against another. Instead I render the first page into a 300 dpi QImage through ReportRenderer::geometryOf and paintPage. I scan the DTW cell, from a little below headerHeight and between columnEdges 4 and 5 with a small inset, for the rightmost pixel darker than mid grey. Grid lines are light grey, so only text ink counts.

The expected gap is the content padding plus one, scaled from 96 dpi to 300. I allow two pixels less, and up to 0.015 inch more for a glyph's own right side bearing; '7' has the widest among the samples. The depths are "1.00", "12345.67", ".5", "999.99" and "W.W". Those cover short, long, leading-dot and wide-glyph cases, so rounding that drifts with length shows up as a gap outside the band.

I also check that some ink was found at all. A blank cell would otherwise leave inkRight at -1, and the test would fail with a confusing gap number instead of saying the value never drew. Both tests should pass against the old painter path as well. That makes them a fair guard while the faster drawing goes in.